The built-in expression functions in the conversions file (STR, VAL, DTOS, DTOC, CTOD, CTOT, CTOTS, TTOC) each open with the same few lines. They evaluate the arguments, give the NULL of the call's type if any argument is NULL, and only then do their own work. The same lines recur in the numeric/date functions and the string functions. This is noise, and it is easy to get subtly wrong in a new function. Every function of this shape should handle NULL arguments one shared way, so the bodies show only what each function computes. Behaviour must not change.

Today each of these evaluators calls EvalAll(call, ev), gets back a std::optional of the argument vector, and returns Value::Null(call.type) when it is empty. Only after that does it index into the arguments through (*args)[i]. The short ones, Dtos, Dtoc and Ctod, fold this into a ternary. The longer ones, Str, Val, Ctot, Ctots and Ttoc, spend three lines on it before the real logic. The string-functions file already has a local template Apply that does exactly this. It evaluates the arguments, returns the NULL of the call's type when one of them is NULL, and otherwise passes them to a body. But it sits in that file's own scope, so the conversions and numeric files cannot reach it.

So I am moving Apply out of the string file and into the header beside EvalAll, keeping the same semantics. It returns Value::Null(call.type) when EvalAll yields nothing, and otherwise returns body(*args). In the header it takes std::vector<Value> directly. Then every evaluator here becomes a single Apply call with a lambda that takes Args&. I could keep the copies local per file, or add a macro for the early return. A header template is simpler, is typed, and keeps the NULL rule written down once next to EvalAll, where its comment already describes that rule.

The lambdas capture by reference, because several use ev.Settings().mask or call itself. They return Value from every path, so the deduced return type has to be the same on each return. That holds: Value::Text, Value::Number, Value::Null, Value::Time, Value::TimeStamp and ev.Fault all produce Value, assuming Fault returns Value, which the string functions already rely on. Early returns inside the body now leave the lambda rather than the function, and that is the same thing here since Apply returns the result directly.

Edge cases must keep their exact behaviour. In Ctot, text that cannot be parsed still returns Value::Null(ValueType::Time) from inside the body, which is separate from Apply's NULL-argument path and must stay. In Ctots, a zero julian or an unreadable clock still gives Value::TimeStamp(0, 0). In Str, a non-finite number still gives width asterisks, and the width and decimals clamps of 255 and 15 are unchanged. In Val, blank text still gives 0, and a trailing point still gets a "0" appended before stod. Ttoc keeps its flag 1/2/3 branches and the 14- and 19-blank outputs for an empty date.

Beyond this file, the string file loses its local Apply, and Replicate and Chr switch to it. DatePart, Round, Int, Abs, Extreme and Contains in the numeric file switch as well. Each file that uses Apply needs to include the header that declares EvalAll, which the string file probably already does. Any other function still written the long way can follow later.

Tests should pin down that every converted function, given a NULL argument, returns NULL of the call's declared type and not of some other type. They should also cover the non-NULL edge results listed above: STR on infinity, VAL on blanks and "12.", CTOT on garbage giving a NULL time, CTOTS with a bad clock, and TTOC with each flag on an empty date. Existing expression tests should pass unchanged.